A bot given a last tick should end its online game there with "Game over", even if the other player's goodbye or other messages arrive in the same tick. Today those messages can be handled first and the bot ends some other way.

In OnlineSession::AfterTick, the lockstep is told the tick's hash, then Pump() handles incoming traffic, and only then do I check the last tick. That check is gated on phase_ == Phase::Playing. If the peer's goodbye arrives in that Pump, it can probably move the session out of Playing or end it with the peer's reason. Then the bot never leaves with Done and never reports its own end. Goodbyes now carry the sender's tick, and a Done peer makes this side run to that tick. So two bots often reach their ends at about the same moment, and this race matters more.

I'll check the last tick before pumping. I'll gate it on lock_.GetState() being Lockstep::State::Playing, which is the lockstep's own view, not the session's phase. I'll then Leave(Done), send, End and return, so nothing is pumped into an ended lockstep. If the lockstep has already stopped through a desync or fault, the check is skipped and Pump runs as before. A test should have a peer's Done goodbye queued when a bot reaches its last tick, and it should expect the "Game over" ending.